The declaration and definition of decodeFuses, and one error path inside it, are not wrapped the way the project's formatter would wrap them. They should match the formatter's output so that later formatting runs do not produce unrelated diff noise in this code. No behaviour should change.

Right now the decodeFuses signature breaks after the arguments parameter and puts Console& console on the continuation line. That leaves room the formatter would fill: Console& console still fits on the first line within the column limit, so only std::FILE* errors should wrap. The refuse call for a part whose fuse bits are not known goes the other way. It runs past the limit on one line, so the message expression belongs on its own continuation line under the opening parenthesis. This is probably what the formatter itself produces, so running it rather than hand-aligning is the right approach.

The header declaration of decodeFuses has the same wrap and must be reflowed identically, or the two stop looking alike. Nothing semantic moves. The message text, the argument-count check and the return codes stay exactly as they are. Existing tests of the decoding and refusal paths should pass untouched, and the only useful check is that the formatter reports no further changes.